When I correct the day of an old register entry and type the year with two digits, the save reads that year against today. Changing a 1925 entry to "03/02/25" stores 2025, so the entry jumps a century without any warning. A two-digit year typed over a stored date should stay in the stored entry's century: it should mean the year with those digits nearest the stored one. The result should still be refused if it lands in the future or before 1900. The register page's own checking should agree with the save.

Today `DateForDatabase` first parses the typed text with the stored year as the latest allowed year. If that gives back the stored date, it returns the stored date, which keeps 2099 and 1900 entries intact when only another field changed. Any other edit is parsed again with today's year as the latest. So a corrected day loses its century. "03/02/25" over 1925 becomes 2025, and "12/30/99" over 2099-12-31 is quietly accepted as 1999. I want one parse for stored entries, with the stored year plus 49 as the latest year. That puts every two-digit year within 50 years of the stored year, and an exact tie at 50 falls to the earlier candidate. The round trip of the shown text still works, because the stored year itself is in range. After parsing, the usual Future and Before1900 checks run unchanged. A date that cannot be read at all is still NotADate. The new entry keeps reading against today's year.

The tests need to pin down the nearest-year rule and the tie. "1/1/99" over 1950 gives 1999. "1/1/10" over 1960 and "1/1/50" over 2000 are ties, so each gives the earlier year. "1/1/75" over 1925 is also a tie, which gives 1875 and must be refused as Before1900. "1/1/99" over 1905 picks 1899 and is refused the same way. "12/30/99" over 2099 now lands in 2099 and is Future, where before it was accepted. Four-digit years are still taken as typed, whatever the stored year.

The page script must apply the same rule, so each stored entry's date input needs its stored year. `AppendDateCells` therefore takes the stored date and writes a data-year attribute on the input. The page also publishes the clock offset, so a page left open past midnight checks against the program's day. A `ShiftedClock` lets tests make that offset nonzero. The script side still needs a look.